Several tests wait for a log monitor to stop by polling CLogMon::m_bIsRunning in their own copy of a WaitUntil lambda, and the request dialogs test's teardown is one of them. That wait should be stated in one place and shared, so every teardown means the same thing by "the monitor has stopped".

Today the request dialogs test's TearDown calls Shutdown on the monitor and then runs its own WaitUntil lambda that checks !CLogMon::m_bIsRunning. The comment there explains why the wait matters: the monitor posts to the window that is torn down next, so it has to be gone first. The frame test repeats the same lambda, and LogPane::Stop already has it inline. Three copies of the same condition can drift apart, for example if the notion of "running" ever changes.

I am pulling the condition out into a static LogPane::WaitStopped and having Stop call it. This teardown then calls it with support/LogPane.h included, and it keeps EXPECT_TRUE, not ASSERT, so the rest of the teardown, ShellTest::TearDown and driver.reset(), still runs if the wait times out. Behaviour is unchanged, since the function waits on the same condition through the same WaitUntil. No new test is needed; the existing teardowns already exercise the wait.